The test sources, including the script editor test, do not match the project's formatting style. Include blocks are out of order: gtest comes after the Qt headers, and project headers are unsorted. Some single-line if/else chains and loops run past the column limit or pack several statements onto one line. Initializer tables are laid out by hand. Running the formatter over these files should produce no changes, so that later edits show only real changes. Test behaviour must stay exactly the same.

The StyleMap helper in the script editor test walks every character and maps each run style to a letter. Blue and not bold gives 'k', black and bold gives 'c', magenta and not bold gives 'n', plain black gives 'p', and anything else gives '?'. Each branch is written as a one-line if/else. The formatter does not allow short if statements on a single line, so every branch body needs its own line. I keep the branch order and conditions exactly as they are, because the expected style strings such as "kkkppp" and "ccpn" depend on them. The gtest include also has to move so the angle-bracket block is sorted the way the formatter expects.

The Case table in TypingRewritesAndColours gets whatever layout the formatter produces. Because there is no trailing comment to force one entry per line, it probably packs two brace entries per row and aligns them in columns. I could add a comment or an empty element to force one entry per line, but that would be fighting the tool. The goal is that running the formatter produces no changes, so I accept its output.

The other test and chart sources need the same pass: sorted project includes, wrapped long EXPECT_EQ and findChild lines, and broken-up one-line loops and if/else. None of this changes any logic. The check is that the suite still passes unchanged and that a second formatter run leaves every file identical.